The Create page's button for picking the original game should behave like the Apply page's. When the games-link shortcut setting is on, it should start at the shortcut path and take the file chosen there. When the setting is off, it should start at the last choice. Today the two pages are supposed to behave alike, but only Apply has this logic.

Today selectSource on the Apply page carries the shortcut logic itself. When theSettings.orig_game_link is set, it copies thePaths.gamesLinkPath into a local start string. It opens the dialog on that copy with sourceChosenBit and gameFileFilter, and only on success writes the result into applySourcePath. Otherwise it opens the dialog straight on the field. The Create page now needs the same choice for createSourcePath. Copying the branch into createCommand would give two copies to keep in step. So I am moving it into a shared helper next to openFileDialog in the file-dialog module. The helper takes the field, the mask, the shortcut path and the two flags.

The module needs records.h, probably for sourceChosenBit and gameFileFilter. The helper returns whether a file was chosen. The Apply page still calls sourceChosen even when the dialog is cancelled. A test should pin three cases. With the shortcut on, the dialog starts at the link path and the field takes the pick. With the shortcut on and a cancel, the field is untouched. With the shortcut off, the dialog starts at the field's current path.